The audio mixer brick's per-block processing is slower than it should be, and every patch with mixers pays for it. I want it faster while the output stays bit-for-bit the same as today. That means the same per-input gain ramps toward each control value, the same accumulation order, and the same ramp state carried into the next block. Existing patches and any reference renders must not change by even one rounding step.

Today `process` sets each input's step to (target − current) × 0.0078125. It then makes one pass over the samples, and inside that, a pass over the inputs. Each input's gain is bumped by its step and multiplied into a running `sum` that starts at 0.0f, and the final gains are written back to `ramps[k].current`. The gain update is a recurrence carried from one sample to the next inside the mixing loop. Because of that the compiler probably cannot vectorize across `n`, and the whole block runs one sample at a time. Rewriting the ramp in closed form as current + step·(n+1) would remove the recurrence, but it rounds differently from repeated addition, and I need identical results. Switching to a pass per input over a cleared output would add in the same order, but it reads and writes `out` once per input.

So I split the work. First I build a `gain[Inputs][kBlockSize]` table with exactly the same serial additions, interleaving the inputs per sample, and write each final value back to `ramps[k].current`. Then the mixing loop reads from that table. It carries no state across samples, the per-sample sum still starts at 0 and adds inputs in index order, and `out` stays `__restrict`. The table lives on the stack and is aligned to 32. It grows with `Inputs`, which is worth watching for large mixers. A test should compare the output bit for bit against the old algorithm across several consecutive blocks with changing control values, including `Inputs` of 1. It should also check that the ramp state carried between blocks matches.